Searching a document today converts every paragraph separator in the text it reads into '\n'. That happens for each piece of lines and for the whole text at once, so each search pays an extra pass over what it reads on top of the read itself. This conversion should stop. The document's text should be searched just as it is stored, and a search text that contains a line break should still match across lines. Find, find-backwards and replace-all must keep giving the same hits as before.

Right now TLineReader promises lines joined by '\n'. So TDocumentLines runs JoinLinesWithNewlines over what it returns, both in readLines and in wholeText, which comes from toRawText. That is a full character pass on top of the read. The hit positions don't depend on which character ends a line, because the line end is still one character per position. Only the comparison depends on it, when the search text contains a newline. So I'll have the reader say which line end it uses, through a virtual LineEnd that defaults to u'\n', and TDocumentLines will return QChar::ParagraphSeparator. The search text is the only thing that has to adapt, through a helper SearchTextFor that swaps '\n' for the reader's line end. It keeps the same length, so the searchText.size() + 1 lookBack and `from = hit + text.size()` in Replace stay right. Converting the short search text is far cheaper than converting the document.

ScanTextLines will call SearchTextFor. TDeckEditor::Replace builds its TTextWindow and calls ScanText directly, so it needs the same conversion, done once before the loop. Any other caller that feeds a TTextWindow to ScanText probably needs a look too. Once the reader's wholeText no longer pays for the conversion, the whole-text read is cheaper relative to reading in pieces. I'm doubling WholeTextShare from 8 to 16 and updating the comments that describe it as costing less than what the pieces did.

In the tests, FakeLines should take a line end, store its text joined by it, and report it. The parameterized cases and the large cross-piece comparison should then run with both '\n' and the paragraph separator, and still expect the same hits as ScanTextBuffer over the '\n' text.